Converting names between CP932 and UTF-8 is slower than it should be. Every call to to_utf8 or from_utf8 sets up a new iconv converter and tears it down afterwards, and that setup costs more than converting a short name. Code that converts many names in a loop pays this cost every time. Conversions should reuse their setup across calls. They must still work from several threads, and they must still reject any text the target encoding cannot hold.

Right now convert takes the target and source encoding names, calls iconv_open, runs the conversion loop, and calls iconv_close before returning. For short inputs like file names, opening the converter dominates the cost. The fix is to open each direction once and keep it. An iconv_t is not safe to share between threads, so I make it thread_local inside to_utf8 and from_utf8 rather than a plain static, which would need a mutex. That gives one converter per direction per thread.

I wrap the handle in a small RAII class so it closes when the thread exits. The class is non-copyable so the handle is never closed twice, and it records whether iconv_open failed. convert then takes the wrapper, returns false if it is not open, and no longer closes anything. A reused handle can hold leftover shift state from an earlier call that failed partway. So each conversion starts by calling iconv with all null arguments to reset it. CP932 probably has no shift state, but the reset is cheap and keeps a failed call from affecting the next one. If iconv_open fails, every call on that thread returns false without retrying, which matches the old per-call result.

Tests should check that a successful conversion right after a rejected one still gives correct output. They should also run repeated round trips in each direction, and round trips from several threads at once, all giving the same results as before. Any other callers of convert in this file probably need a look and a Converter of their own.